The Up and Down keys in the value box step the number by a thousandth, but that rule is written twice: once in the form's key handler and once more in the soak test, which copies it to predict what the form will do. The two can drift apart, and the behaviour itself (what happens to empty text, letters, hex, huge or infinite values) is not tested anywhere on its own. The stepping rule should live once in the conversion core, be pinned by unit tests, and be used by both the form and the soak test. Core text should also reach Qt consistently as UTF-8.

Today frmTavrix::txtFrom_KeyDown handles Up and Down itself. It reads the box with mensaro::ReadNumber, returns early if the value is not finite, adds or subtracts a file-local kStep of 0.001, and writes the result back through mensaro::WriteNumber. That check is the only reason the file includes <cmath>. The soak test's stepped helper repeats the same three steps with a literal 0.001, so the test's expectation is a second copy of the form's logic and is not an independent reference.

The fix I want is a core function, StepNumber, that takes the text and a signed step. It returns the text unchanged when the read value is not finite, and otherwise returns WriteNumber(value + step). The step size goes into the core header as kValueStep, next to ReadNumber and WriteNumber. The form then picks the sign from the key and calls StepNumber, and kStep and <cmath> can go. The soak test calls the same function and drops its own <cmath>. I could have kept the logic in the form and exported it as a widget helper, but the test already depends on the core and not on widget internals, and the rule is about numbers, not keys. The core is the natural home for it, and it can be unit-tested there without Qt.

The edge cases are worth writing down in the header comment and in a table test. Empty text and letters read as zero, so stepping them gives plus or minus 0.001. Trailing letters are lost, so "12abc" becomes "12.001". Hex input such as "&HFF" steps as 255. WriteNumber's exponent form round-trips, so "1E-05" plus a step gives "0.00101", and stepping back down gives "1E-05". At about 1e14 the thousandth falls below 15 significant digits, so the text stays the same. For infinite values I return the original text, not "Overflow", which keeps the old early return; "1E999" and "-1e400x" come back untouched. Each step starts from the text as displayed, so rounding does not pile up. A loop of a thousand steps up from "1" should pass through every thousandth and end at exactly "2", and I want that pinned as a test.

While I am in this file, the core hands back UTF-8 in several places. Form_Load and LoadUnits each build QString::fromUtf8 with an explicit size, and DoCalc uses QString::fromStdString for ConvertValue's result. I'll add one FromCore(std::string_view) helper and route all of them through it, including the StepNumber result. fromStdString is UTF-8 as well, so behaviour should not change; it just becomes a single spelling. The soak test keeps fromStdString, which is fine.

DesignFont also deserves a small cleanup. It currently guesses the style hint by checking whether font.family() contains "Mono". That depends on what Qt resolved the family to, which is fragile. Instead, SansFont and MonoFont will pass QFont::SansSerif or QFont::Monospace explicitly, and the comment will say that Liberation Sans and Liberation Mono stand in for the design faces because the package depends on them.

For tests, a parameterized StepNumberTest covers the table above, plus the thousand-step loop. The soak test then checks the form against the shared function. Keeping those tests green is what tells me the form's observable behaviour is unchanged.